In the replay command test fixture, the continuation lines of the `finish` helper do not line up with the opening parenthesis or brace. Both the parameter list and the `Outcome{...}` initializer are indented differently from the rest of the file. This makes the code harder to read and likely trips the formatter check. The wrapped lines should be aligned consistently, with no change in behaviour.

`finish` in `ReplayCommandTest` waits on the child with the given timeout and measures the elapsed time since `started`. It then builds an `Outcome` from the status, the contents of out.txt and err.txt, and the duration in seconds. The logic is fine. The problem is layout. The `timeout` parameter wraps to a column that does not match the opening parenthesis of the signature. The `err.txt` read and `took.count()` wrap to a column that does not match the brace of `Outcome{`. The neighbouring code follows the align-after-open-bracket style, so these two lines stand out and a formatter would flag them.

I am only re-indenting those two continuation lines so each sits under the first argument after its opening bracket. I am not renaming anything, reordering anything, or splitting the expression into temporaries, because this should stay whitespace-only and easy to review. No behaviour changes, so no new test is needed. The existing replay tests just have to keep compiling and passing.